When a Moodle gap question is imported, the warnings kivor-bank gives about its gap text get lost. Reading the written bank source back reports them, but the import does not. What the import says about the source it writes should match what reading that source says: every warning, at the same line.

Today convertGaps parses the gap text it built with bank::parseGapText. It keeps the faults and turns the first one into a refusal. The warnings go into a local list that nothing reads. So sourceFindings, which lines up the import's warnings with the lines of the written source, never sees them. Reading the written bank back does report them. I want to carry those warnings through. The Conversion gets a gapWarnings list that parseGapText fills directly. readQuiz copies it onto ImportedQuestion. sourceFindings adds each one as a warning at the line of the question's text.

That line does not exist yet. QuestionLines needs a text field, and both emitters need to record it as they write the Gaps "text" key: emitQuestion through at.now() just after the key, and writeQuestion through w.lineNow() just before it. Only the gaps kind sets it.

The test imports two identical ddwtos questions whose text has a stray run of dots. It then reads the written source back with bank::parseSource and expects exactly two issues. It checks that each issue's text appears in the import's error output. Because the issue text carries the line, the test pins the line numbers as well as the messages.